ASCII-only upper-casing of names is written out by hand in several places: the rename/sidecar code, the database window, the name sort key, the path search, and the fold table. Each copy could drift. Item names must fold the same everywhere (a–z only, Windows-1252 letters untouched), so there should be one shared definition, with a test pinning its exact behaviour.

Today the same test, `c >= 'a' && c <= 'z'` followed by subtracting to capitals, appears in many places. There is a `FoldedText` helper in the rename code, an `UpperAscii` in the database window, an `UpperCaseAscii` in another text file, a lambda in `PathContainsUpper`, the swap loop in `ListedNames`, `NameSortKey`, `MakeFoldTable`, and the branch inside `UpperCaseDE`. I want constexpr char helpers for one-byte upper and lower casing, plus a string-wide upper next to `UpperCaseDE` in the byte-text header, and every caller routed through them. Because the char helpers are constexpr, the fold table can keep being built at compile time. `UpperCaseDE` still handles ä ö ü first and leaves ß alone. In the case-swap loop, "has letters" becomes upper != lower.

The edge cases are signed chars above 0x7F and the neighbours of the letter ranges: `` ` ``, `{`, `@` and `[`. The test should sweep all 256 byte values for both directions. It should also check a string that mixes those boundary characters with Windows-1252 ä, é and ß, to show those bytes stay unchanged.